Saving and opening a map file goes through scratch files on disk. Saving writes the map text to a temp file and then packs it. Opening unpacks to a temp text file and then splits every member into the temp folder before it reads the header. That leaves files behind in the temp folder and spreads the sequence over every caller. I want saving and opening a map to be one step each, with the bundle packed, unpacked and split in memory. The map test should still show a full map surviving the round trip byte for byte.

Today MapDocument::SaveToPath writes the text with WriteMapText to a scratch path in the temp folder and then runs PackBundle. ReadFile calls UnpackBundle to a scratch text file, then SplitBundle, which writes each member into the temp folder and returns the header path, and only then calls ReadMapHeader. The test repeats the same dance by hand, with a temp.kv2 and a split/ folder. The dia side already moves to an in-memory ReadBundleFile that returns the header name, header content and members without writing to disk. So the map side should take one entry point for saving, SaveMapFile, and one for opening, OpenMapFile. OpenMapFile still takes the temp folder and the old-map folder. It also keeps the report callback, so problems still reach the message log before the question.

The document code drops the scratch path and the packed_bundle include, and it can report failure from either call. In the test, SaveMapFile writes full.kvm directly. I still call UnpackBundle to back.kv2 so I can compare the packed text byte for byte with FormatMapText(map). The test then opens full.kvm through OpenMapFile and checks that it returns kRead, that nothing is prompted, and that the formatted read equals the original.